The file monitor misses real user changes in a few cases. After the engine writes, deletes or renames a file itself, every change to that path is ignored for ten seconds, so a user edit, delete or rename made right after it is lost. Editing a tracked file and then renaming it should still read as one rename of that item. And when the watcher loses changes (queue overflow) or cannot watch a new folder (no watches left), nobody learns of it. The monitor should hide only the engine's own result, and should ask for a full rescan when changes were lost.

Today an entry added with addTempIgnorePath hides its path for ten seconds no matter what. removeTempIgnorePath does nothing, and the existing test ATempIgnoredPathIsSilentForTenSeconds even says so with "changes nothing: entries expire". The filter-name pair around an engine rename probably behaves the same way for the rename's target. The cost is that anything the user does to that path within the window is swallowed. An edit right after a download, a delete, or a rename away never becomes an event row, and the file silently drifts out of sync.

I want the ignore to cover only the state the engine left behind. When removeTempIgnorePath or removeFilterName is called, the engine's change is finished, so that is the moment to capture what the file looks like. Until the ten seconds run out, a later change is hidden only if it still matches that state. A simpler fix would be a shorter window, but that only narrows the race and never closes it. Dropping the ignore at removal time is no good either, because the engine's own events often arrive after the call returns. When the writer is not done yet, meaning no removal call has come, the entry should keep hiding the path for the full ten seconds. A separate test should show that the path is hidden during that time and reported again once the clock passes eleven seconds.

The table test needs nine cases on fresh paths. The engine's own change comes in three kinds: write, delete, and rename-in from a ".part" file. After it, the user either does nothing, edits, deletes, renames away, or edits and then renames. When the user does nothing, no events at all may appear. Otherwise an event must exist for the path the user's change ends at, which is the moved name after a rename. The edit writes longer content and comes after a short sleep, so both the size and the modification time differ from what the engine left. That keeps the comparison from depending on timestamp resolution alone. I want to check that my snapshot compares more than the mtime.

A file with id 57 that is edited and then renamed should fold into a single rename row for the new path, with the file row moved along at once, tag "rename" and changed "1". I still need to look at how the pending edit on the old path merges with the rename today. It probably leaves a stray row under the old name or turns the rename into a delete plus create. The server side also needs a look: changed content after a rename goes up as an upload onto the same id.

For lost changes, the change port has to report a queue overflow and a new folder that got no watch. The monitor turns either one into a request for a full scan, but only once the burst of changes is over, and only once per loss. After an unwatched folder, the next request should not come for a minute, so a folder tree too big for the watch limit does not cause endless rescans. The port's environment hooks emulate these kernel limits. The monitor test limits watches to three so that the three watched folders use them all up.

The tests should pin down several things. The scan is not requested while writes are still arriving. It comes within a bounded wait afterwards, and a second query right after returns false. Files written in the lost folder produce no events of their own.